The cue sending thread runs at real-time priority, but the queue it shares with ordinary posting threads uses a plain mutex and condition variable. A poster that gets preempted while holding the queue can delay a due cue. Cues should leave on time whatever else the machine is doing.

Today `mutex_` is a `std::mutex` that guards `cues_`, `nextSequence_` and `closing_`, and `wake_` is a `std::condition_variable`. The sending thread, which may hold real-time priority, takes that mutex every time it wakes for a due cue. Posters are ordinary threads (GUI, engine) that call `Post` and `Withdraw`. If the scheduler preempts one of them while it holds the lock, the real-time thread waits behind it, which is priority inversion. The project already has `osc::PriorityInheritingMutex` for the OSC reading thread's hand-over, so I'll reuse it here. `std::condition_variable` needs a `std::mutex`, so it has to go. I'm switching to the `LocklessCondition` from `send/`, and the waiting and notifying code in the source file probably needs a look so it matches that type's interface.

The callback class also needs its own mutexes made priority-inheriting. Its reports have to be moved off the sending thread so that a slow slot can't stall the next cue. Some files that used to get `<mutex>` through this header will need to include it themselves. I want two tests. The first: a poster that holds the queue runs at the sender's priority, checked through /proc while the sending thread waits on a large queue. The second: a report that blocks doesn't delay a second cue 20 ms later.